The movie player's open call has no way to cap the size of picture that the decoders accept. The fuzz harness needs one so that its inputs' pictures stay small. Ordinary callers should keep accepting every size the codecs allow, with no change at their call sites.

Today MoviePlayerOpen takes a host path, the destination width and height, and a reason string. It forwards these to the library's open entry through the MovieOpenFn signature. Nothing in that path limits how large a decoded picture may be, so a fuzz input can claim a huge picture and the decoders will allocate and work on it. I want the decoders themselves to refuse such a picture, the same way they refuse a damaged one, so that open fails with a reason instead of producing a player.

I add a trailing max_pixels parameter with a default of 0. The default means "any size", so every existing caller and test compiles unchanged. Only the harness passes a value. The parameter also has to go into MovieOpenFn, between height and why, and the wrapper in the loader has to pass it on. The shared object's open entry must accept the new argument and hand it to the decoder contexts. That part of the library still needs a look. A test should check that a picture larger than the cap fails to open, and that 0 still opens it.